The web page can rename, back up and erase slots and set the boot menu colour. It cannot choose which entry the boot menu starts by default, so that still needs the command line. Users want to pick an installed slot as the default from the slot table, and to switch back to starting the firmware in flash. The table should also show which slot is the current default, so the page reflects what the boot menu will do without a second check elsewhere.

Today slotRow draws each slot with its name, or its state when it has no name, then size, installed date and a cell of buttons. For any slot that is not free it offers Rename, Backup and Erase, each posting through send to an /api endpoint. The colour section has only a select and a Set button. The server side gets a defaultAction for /api/default. It reads an optional slot from the body and passes either the slot number or "flash" to defaultCommand. So the page only has to post {slot} or an empty object.

In the table I add a "Default" button only when s.state is "installed". A slot that is corrupted can still be renamed, backed up or erased, but making it the boot default makes no sense. I append " (default)" to the name cell when the slot record carries a default flag. That assumes the slot listing reports such a field, which I still need to confirm in the session or slot JSON. The table row also gets its name and size cells split onto separate lines. Rather than invent a pseudo-row for flash, I put one button next to the colour setter, since that section is already about boot menu behaviour. The button sends an empty body, which matches defaultAction treating a missing slot as flash.

A test should check that posting {slot} to an installed slot marks it default in the listing. It should also check that an empty body clears the mark so no slot shows "(default)".